The scene fuzz targets check only that a saved scene reopens without failing. They never check that the reopened scene matches the original. A writer or reader that quietly drops or changes data goes unnoticed. The targets should fail loudly when a save-and-reopen round trip through either format alters the scene.

Today the shared helpers give me saveAndReopen(format). It saves the open scene in the given format, reopens it, and returns the saved bytes, or an empty string when something refused. That proves the pair does not break, but not that it is faithful. I need a canonical form to compare two scenes. Saving as ASCII text is the obvious one, since host::saveScene already writes it. Comparing the raw bytes of each format would not work for the binary path, and it would tie the check to each format's quirks. So I take the ASCII text before the round trip and again after it, and compare the two.

There are two edge cases. A writer may refuse a value, which leaves the text empty. A round trip may also be refused. Both are legitimate outcomes for fuzz input, so I return quietly rather than abort. On a mismatch I print both texts with the format name and call std::abort so the fuzzer records a crash. The targets still need to call expectSameThrough for both formats. A seed whose scene survives should pass, and a mutated value that changes across the round trip should abort.